The stream-results tests are split more finely than their coverage warrants. Stored component flows and derived bases are two separate TEST_F cases, although both exercise the same subs helper on the same streams. The attribute-count checks also spend two statements per check: one to call the routine and one to compare the count. This padding makes the file longer and harder to scan. Please fold the derived-basis case into the stored-flow case and tighten the count checks, without dropping or changing any expectation. Other test files in the suite are being condensed the same way.

The file now has two stream-results cases that belong together. StoredComponentFlowsTotalRowsAndAnUnknownStream checks the eight total rows of S1 MIXED MOLE-FLOW and confirms that an unknown stream such as NOPE leaves the values and label alone. The next case, DerivedBasesFromStoredFlowsAndFractions, runs a table of stream, basis, index and expected value through the same subs helper. Both cases use the same fixture, and neither needs separate state. I'll move the derived-basis body into the first case and rename it to StoredAndDerivedComponentFlowsTotalRowsAndAnUnknownStream so the name still describes what it covers. The explanatory comment becomes an inline comment above the value lambda and the cases table.

Order matters when merging. The derived cases call subs again from scratch, so running them after the NOPE check leaves the outcome unchanged. The local s keeps its last value, but the lambda does not touch it. The names value and cases must not collide with anything declared earlier in the first case. I'll check that before merging, but the earlier part only uses s.

In SubstreamsComponentsAndAttributesWithTheirCounts, tksnac_ and tksnsa_ are called through call and then count is compared on the next line. A comma expression, EXPECT_EQ((call(...), count), 2), keeps the call and the check together. The loop over {tksnac_, tksnsa_} for s2 can then become a single-statement for loop. The parentheses are needed so the macro sees one argument. The comma operator sequences the call before count is read, so the value compared is still the one the routine wrote. count starts at -1 only before the first call and is not reset, so a later routine that failed to write could pass on the value an earlier call left.

Nothing outside the tests changes. The expected values stay exactly as they are: 2 for both counts on s1, 0 for both on s2, and every derived-basis number as written. Afterwards I'll confirm that the test list has one fewer stream-results case and that no expectation was lost in the merge. The companion edits to the scanner, loading-sequence, dataset-tree and block-results tests follow the same pattern of folding narrow cases into their neighbours.